When the CoreBluetooth worker starts, the delegate queue and the central manager are created later, on the worker thread itself. That thread outlives whoever started it, and in tests it outlives the simulated world. So the system's Bluetooth can be touched after the caller is gone, and a creation failure only shows up as an exception thrown on that thread. The queue and the manager should both be made before the starting call returns. A failure should come back to the caller as an error, and the event channel should be closed when that happens.

Right now `CoreBluetoothInternal::create` runs inside `worker_future`, which runs on the worker thread. It builds the delegate channel, gets `vk::platform::bluetooth()`, calls `create_queue("CBqueue")` and `create_central_manager`, and throws `std::runtime_error` if either one fails. That means the caller of `run_corebluetooth_thread` has already returned before Bluetooth is touched. A thread that never ends can then reach a world that no longer exists, and creation failures never reach the caller. My plan is to split the setup in two. A `make_parts` step takes a `bt::Bluetooth&`, builds the delegate, queue and manager, and returns `std::expected<Parts, std::string>` instead of throwing. `create` then just takes those `Parts`. I'm choosing this over catching the exception on the thread and reporting it back, because that would still touch Bluetooth too late. `worker_future` will take the parts as an argument, and `run_corebluetooth_thread` will call `make_parts` on the caller's thread and turn an unexpected value into an error carrying the same message text.

For the test, I'll make `bluetooth.create_manager` fail once. The call should then return an error whose display text is "CoreBluetooth central manager creation failed", and the receiver should report closed, since the sender gets dropped. After clearing the recorded calls, a second start should record exactly one `create_queue` with "CBqueue" and one `create_manager`, and both must be counted by the time the call returns. The first event should then be the adapter state change. The queue-failure path follows the same route, and I still need to check how the worker-start function maps that error.